The render pixel tests check nearest-neighbour enlargement with row reuse against ImageMagick's -sample, but only when the render fills its own target from the origin. Nothing checks row reuse when the render sits at an offset inside a larger target, or when it runs past the target's right and bottom edges. Offsets and clipping are where a reused row could be copied from the wrong place or written outside the painted rectangle. I want coverage showing that such a render equals -sample of the source composed at that place, with every pixel outside the rectangle left as the target had it.

The test file already has a row-reuse check. It renders a source at twice its size and confirms the result against a plain render and against GetPixel24 at x / 2. That check places the render at the target's origin and fills the whole target. The painted area is therefore the whole image. A bug that mixes up target coordinates with painted-area coordinates would not show up there, and neither would a copy of the row above that reads the wrong row when the first painted row is not row 0. Clipping at the right or bottom edge is also never reached.

I plan to add one test that runs a handful of cases through a RenderCall. Each case has TargetX 20, TargetY 30, RowReuse set, a render size, and a target size. Every case starts from a random source and a random target. Because the target is random, a stray write outside the painted rectangle, or a painted rectangle that is missing, shows up as a changed pixel. A cleared background could hide it. I save the target before the render and after it as PPM files.

For the reference I don't want to write my own model, because that would just repeat the render's own logic. ImageMagick already serves as the oracle in the other test, so I use it here too. convert samples the source to the render size with the "!" geometry, then composites that result onto the saved before-image at +20+30. compare -metric AE then has to report "0" differing pixels. Composite clips at the image edges, so the case that runs past the right and bottom edges is checked for free.

The cases need care. -sample and the render's fixed-point maps only agree exactly at some scales. The area's XScale and YScale are truncated from source over target times kRenderScaleOne. So I keep to factors of 2 and 4 and add a comment saying why. The cases are:
- 40x30 rendered as 80x60 into 200x150, which leaves target columns on both sides.
- 50x40 rendered as 200x160 into 180x150, which runs past the right and bottom edges.
- 60x20 rendered as 60x80, where rows repeat and columns are 1:1. This covers the path where reuse only saves row work.
- 30x30 rendered as 120x60, where the two axes have different factors.

Each case gets a SCOPED_TRACE naming its sizes, so a failure says which case it was. The seeds increase per bitmap, so the source and the target differ.

The test depends on external tools. I guard it with CALMORA_REQUIRE_TOOL for both convert and compare, the same way the existing tool-based tests are guarded. Files go into a ScratchFolder, and paths pass through ShellQuoted. The parentheses in the command need escaping for the shell. compare writes its metric to stderr, so I redirect 2>&1 and compare the Output text exactly.

Finally, I extend the header comment of the file. It should say that row reuse is also checked at an offset inside a larger target, against -sample composed there. That keeps the summary at the top of the file accurate. Nothing else in this file needs to change.